The clean-up pass that copies the temporary text into the final file cannot yet cope with the reader holding only a bounded piece of a line at a time. It treats every read as a complete line, so one long line would come out as several lines, and blanks or commas at the piece boundaries would be trimmed or kept wrongly. Every line, however long, must reach the final file as one line. It must be cleaned exactly as if it had been read whole: trimmed, runs of blanks made single, and blanks before commas removed. Memory must stay bounded.

Today each cycle of `clean_up_text_file` calls `read_text_line` once, builds the work line with `set_line`, trims it, collapses blank runs, trims again, removes blanks before commas, and writes the kept text with `EndLine::Yes`. That is correct only while one read is one whole line. The reader is now to give a line in pieces of at most `longest_line_piece` characters, and `TextLine` gains a `continues` flag saying that more of the same line follows. Left as it is, the loop would end a line after every piece. It would also trim blanks at each piece's edges and never see a blank that sits just before a comma in the next piece.

I could gather the pieces into one growing buffer and clean that, but then memory grows with the line, which is what bounding the pieces is meant to avoid. Instead I keep the cleaning steps exactly as they are and run them on each piece as if it were a line of its own. I carry only two facts from one piece to the next: whether any character of the line has been kept yet, and whether blanks followed the last kept character. From those, plus whether the current piece started or ended with a blank before trimming, I can decide the one blank the whole line would keep at the boundary. That blank goes in only if something was kept before, blanks stood between the two pieces, and the new kept text does not start with a comma. The first and last characters have to be recorded in `set_line`, before the trims clear their bits.

There are several edge cases to get right. A piece that had characters but keeps none can only be all blanks, so it marks a pending blank and writes nothing. Blanks at the start of the line never produce a blank, because nothing has been kept yet. Blanks at the end produce none either, because a joining blank is only written in front of later kept text. A comma that follows a boundary drops the blanks before it, whether they came from the end of the previous piece, the start of this one, or whole blank pieces in between. A comma that ends one piece, followed by blanks in the next, still keeps its single blank, as the whole-line rule does.

Each piece is written as two items, the joining blank and the kept text. The line end goes only after the last piece, so the end flag comes from `continues`. The loop's steps from the read to the write go into a do-while on `continues`, and their step checks, 627 to 647, run once per piece. The reader needs a look for the failure case: a read that fails mid-line should end the line empty with `continues` false, so that the piece already written is closed off rather than repeated. `keep_line_buffer` must set `continues` to false in the copy it keeps for the next pass. Otherwise a failed first read in that pass, which leaves the copy in place, could make the loop think a line goes on. The end-of-file and failure test after the line stays as it is.

For the reader's own tests, the one that reads a 70000-character line across blocks has to join the pieces again. New tests should pin down line lengths around one, two and three pieces with every line ending, and a read that fails inside a line.

For the clean-up, the test should compare against the plain whole-line rules. It should use every four-character combination of blank, comma and letter across the end of the first piece, and lines of blanks longer than two pieces placed at the start, in the middle, at the end, before a comma, and alone.